Closing the main window while the configuration saved across a firmware update is still being written back into the unit cuts the write-back off midway. That can leave the unit half-configured with no clean stop. What is wanted instead: the window still asks to quit, then stops the write-back after the value already on its way. It keeps the values not yet written so they are offered again when that unit next answers, and only then closes.

Right now closeEvent in BMS_GUI asks confirmQuit, and on Ok it sets m_closing and goes ahead with the close. The configuration page's write-back of the kept copy runs with its own waits and processes events. So a close can arrive in the middle of it, and the page is torn down under a running restore. Each close that ignores the event would also ask the question again, so I need a member, m_quitConfirmed, that remembers the user's Ok across retries.

When isRestoreWriting() is true, I ignore the event, set m_quitConfirmed, and call stopRestoreWriting(), which only raises a flag. I can't stop synchronously, because the write-back is still inside its wait. So I retry close() with a single-shot QTimer every 50 ms until the write-back has returned. The page records the stop with a new reason, Closed, in stopRestore and keeps the unwritten rest for that unit's next answer. A test should close the window after the factory reset and part of the copy. It should then check that the rest is offered again and written once, with no second factory reset.